The search screens are built by calling helpers from one catch-all header. That header holds both widget construction and the query-state utilities, such as opening a query with error protection. The column-sorting routine needs only the query part. Each screen should depend only on what it uses, so dialog construction can move behind a shared dialog base without touching callers like the sort routine.

The column-sorting function swaps in a reordered statement and opens it with SearchCore::openProtected. On failure it shows "Erro no filtro!", restores the former SQL, reopens with openProtected again and ends with silentAbort. It has no use for toolbars, panels or menus. It only needs that protected open. Since SearchCore is being split, with widget building moving into SearchDialog and FieldSearchDialog base classes and the query utilities going to SearchState, this file only has to change its include and its two call sites to SearchState::openProtected.

The behaviour must stay the same. openProtected in SearchState should keep the same contract, throwing a std::exception-derived error the catch here still handles. Otherwise the restore-and-reopen path would break. The other search forms change alongside, so I still need to check that no remaining file includes SearchCore. A test should sort by a column whose reordered statement fails and confirm the query comes back open on the former SQL.